The console's `slide` command only reaches a display's sliders, addressed by display ID and control name, so there is no way to drag a slider that lives in the key window, such as one in a settings pane. Scripts and tests that exercise the settings panes therefore can't move those sliders. They should be able to write `slide ID VALUE`, naming the key window's slider by its identifier (or name), and get it dragged to VALUE the way a person would. Clear errors are wanted for a bad number, no key window, no such slider, or a disabled slider.

Right now `slide` accepts three to five arguments: a display ID, a control, a value, and an optional `hold SECONDS`. With four arguments, or five where the fourth isn't `hold`, it gives a usage error. Everything it does goes through the display's menu sliders. Key-window sliders, like the ones in a settings pane, can't be reached at all. The console already has helpers for the key window, including `findInWindow` in console_key_window.h, which takes a predicate and explains why a lookup failed. Other commands probably use it to find a control by identifier.

I'm adding a two-argument form to the same command instead of creating a new one. `slide ID VALUE` can't be mistaken for the display form, because that form needs at least three arguments. So `slide` can check first for exactly two arguments and hand them to a separate helper. The command table's minimum goes from 3 to 2. The usage text becomes "ID CONTROL VALUE [hold SECONDS] | ID VALUE", and the help line says what two arguments mean.

The helper parses the value with `parseNumber` and reports a quoted "is not a number" error. It asks `platform::Application::shared()` for the key window and errors if there is none. Then it calls `findInWindow` with a predicate that accepts only `platform::Slider`, and dynamic-casts the result. If the lookup fails, it prints `why` when the finder filled it in, and otherwise "no slider "ID" in the key window". The drag goes through `platform::sim::slide`, the same simulated gesture the display path uses. A false return means the slider is disabled and produces an error. After a successful drag I call `console.settle()` so any bindings the slider drives can run, then print "slider ID value=" with the slider's `doubleValue()` read back through `plainNumber`. Reading the value back shows any clamping or snapping the slider applied.

The header comment needs to mention the key-window sliders. I also need includes for the key-window helper and for the platform application and slider headers. The existing tests check the usage text in their expected errors, so those strings have to change to the new usage line. New tests should open a settings pane and slide one of its sliders by identifier, checking both the printed value and the setting it writes. They should also cover a non-numeric value, a missing identifier, a disabled slider, and the case where no window is key.